The Projects tab in the main window is still a placeholder. It offers a browse button and nothing more. Users cannot see their recent projects as cards, sort them, open one by clicking it, or right-click a card to reveal it in Finder, pin it, or remove it. No part of the app lets a user assign a tag and colour to a project. We want a real project library in that tab that works the same way as the sidebar's project list. Both the library and the sidebar menus should offer "Assign Tag...", which opens a tag sheet and saves the choice to the project's record.

Right now buildProjectsScreen creates a ProjectsPlaceholder around the store. It forwards only browseRequested to browseFolder. projectsScreen() is declared out of line and returns it as a plain QWidget. The sidebar already has a context menu with Show in Finder, Pin/Unpin and Remove, and the window wires each of those to the store. The main tab gets everything, and the projects tab gets almost nothing.

I'll replace the placeholder with a ProjectLibraryView. It gets an object name, the store pointer and the current m_projectSortMode. Its signals for browse, open, toggle pin, remove and show in Finder connect to the same store calls the sidebar uses, so the two surfaces can't drift apart. Opening from a card calls openRecent and then switches to ViewMode::plexor without checking whether the bookmark resolves. That matches the sidebar, where the main tab shows even for a folder that is gone. projectsScreen() becomes an inline accessor returning ProjectLibraryView*, which lets tests look for cards directly.

Sort mode needs to be two-way. The view emits sortModeChanged, and I route that into setProjectSortMode. setProjectSortMode then pushes the mode back into the view. It does that only when m_projects exists, because the setter may run before the screen is built. Its early return on an unchanged mode stops the round trip from looping.

Tagging is the new feature. The sidebar's hand-built QMenu is moving to a shared ProjectContextMenu that also emits promptTagRequested. SidebarView forwards that signal, and the library does too, so both connect to one MainContainerView::promptTag. I'm keeping the sheet's state in the window rather than in each view for two reasons. Only one sheet should exist at a time, and tests need a stable place to ask which project is being tagged.

The edge cases are in promptTag. If a sheet is already open, I reject it first, so it closes as if cancelled. The sheet is held in a QPointer, so a destroyed dialog reads as null. Each sheet's finished handler checks that it is still the current m_tagSheet before clearing state. Rejecting the old sheet runs its finished handler while it is still the current m_tagSheet, before the new folder is set. folderForTaggingChanged fires once when a sheet opens and again when the current one finishes. A rejected old sheet is still the current one when it finishes, so it clears state and adds an extra emit before the new sheet's open. The saved handler captures the folder by value and calls m_store->applyTag with the tag and optional colour hex. The sheet is created via TagSelectionView::forProject with CustomTagManager::shared(), and opened with open() so the call doesn't block.

The header needs these changes:
- RecentFolder, TagSelectionView, QPointer and optional includes.
- Members for the optional folder and the sheet pointer.
- Accessors for folderForTagging and tagSheet.
- The new signal.

Tests should check the following:
- Clicking a library card opens that project and switches to the main tab, even after its folder is deleted.
- The card menus list "Assign Tag..." between Pin and Remove.
- Opening a second tag sheet replaces the first and leaves folderForTagging pointing at the second project.
- Saving applies the tag to the store.
- Changing sort mode on either side keeps the window and the library in step.